Several Metal shader translator sources each keep their own private copies of the same numbers: the DXBC program-type codes for pixel, vertex, geometry, hull, domain and compute, and the capability, driver-bug and Metal-feature bit indices. The copies can quietly drift apart. Each of these values should be defined once and shared, with translation output left exactly as it is.

This file declares kPixel through kCompute (0 to 5) in its anonymous namespace. It also declares kCapCubeArrays (12), kCapIndirectGeometry (25), kDriverBugComputeConstantSamplers (32) and kMetalFeatureCompareSamplerArguments (44). Sibling translator files repeat the stage codes and several of the same bit indices. The device context also uses its own stage numbering, with vertex at 0 and pixel at 4, which differs from the DXBC program-type order here where pixel is 0 and vertex is 1. Mixing the two up is an easy mistake. So the shared DXBC program-type codes go in TvnDXBCTokens.h, and the device cap, bug and feature indices go in TvnDeviceFacts.h. The device context's stage indices get distinct kStage names there, so they cannot be confused with the DXBC codes.

Here I include both headers and drop every duplicated name. The indices that only this file uses, such as kCapMultisampledArrays, kDriverBugCubeArraysFirst and kMetalFeatureTextureWrites, stay local. The duplicates have to go, not just be shadowed. If a header name and an anonymous-namespace name were both visible, unqualified uses would probably become ambiguous. The shared values must match the removed ones exactly, and this file's uses probably keep the same names, so each value needs checking. A test should compare generated Metal source for every shader stage before and after the change.